The test mail server tool fills its mailbox only with generated varied messages, or small uniform ones. None of them look like real German mail: encoded words, mixed charsets, quoted-printable and base64 bodies, HTML-only mail. That makes the readable preview hard to try out by hand. Varied mailboxes should begin with a few such realistic German messages. The message count and plain mode should keep working as before.

Right now main calls Start on the server and then writes either WritePlain(messages) or GenerateVariedMessages(messages, seed) into the mailbox, depending on whether plainOption is set. The generated varied messages cover many structural kinds, but the preview now decodes headers and bodies into a readable form. I want someone starting the server by hand to see that decoding on mail shaped like what real programs send. GenerateReadableMessages gives a fixed list of such messages. I put it at the front of the varied list and fill the rest from GenerateVariedMessages. This keeps the seeded varied set for everything after those messages, and the existing tests that call GenerateVariedMessages directly are untouched.

The total must still equal --messages. So I take mid(0, messages) of the readable list and ask GenerateVariedMessages only for the difference. When N is smaller than the readable set, that difference is zero and only the first N readable messages appear. I build the list only when plain is not set, so plain mode stays the same. The help text for --messages should mention the German messages at the start. A test should check that the mailbox holds exactly N messages, for N both below and above the readable count.